The test relay's canned responses trip the undefined-behaviour sanitizer whenever a response is built from an empty byte block. Those false alarms drown out real findings in the relay client fuzz tests. Building a response from any body, empty or not, should run clean under UBSan.

Right now RelayResponse::bytes and RelayResponse::rawBytes copy the caller's juce::MemoryBlock into the response by plain assignment. When the source block is empty, that copy appears to hand a null data pointer to memcpy, which UBSan flags. The same framework behaviour shows up on the transport side, where an empty POST body gets the same treatment. The bytes are never actually used in the empty case, so the report is noise. But it stops a sanitized run all the same.

I'll append the source's data and size into the response's own empty block instead of assigning. My assumption is that append with a size of zero never reaches the null copy. That is worth confirming in the framework before I rely on it. The non-empty result is identical, so callers don't change. In bytes I'll leave a short comment so nobody later "simplifies" it back to assignment. A test should send an empty bytes body and an empty rawBytes payload through the relay under UBSan and expect no report. It should also check that a large body, such as the over-limit reply, still arrives byte for byte.